Several test files each carry their own copy of the code that runs the modeler program, or a shell command, through a pipe and collects its exit status and combined output. The copies have drifted apart. They report a killed process differently: some give -1 and one gives 128 plus the signal. Some do not check that the pipe opened. One reads only the first line of output. I want every test, including the loader test that checks the modeler fails cleanly on bad modules, to run the modeler in one shared, consistent way, so that failures read the same everywhere.

Inside its anonymous namespace, this loader test file defines its own `CommandResult` with a status and the merged stdout/stderr. It also defines its own `runModeler`. That function quotes `MODELER_PATH`, appends the arguments and `2>&1`, and reads the pipe in 4096-byte chunks. It maps a killed child to 128 plus the signal number. `ModelerCommandFailsCleanlyOnBadModules` uses it five times: twice for `fill` with bad modules, once for `info` on the bad sync fixture, once for plain `info`, and once for a usage error that should exit with 2.

The export tests have a near-copy called `shell`, plus `modelerCommand`. That copy turns a signal into -1 and does not check for a null pipe. The command-runner test has a third variant. The image test opens its own pipe and reads only one line. Because of these differences, the same crash looks different from file to file. I am moving all of this into the shared testing_support header. There, `CommandResult` documents that status is the exit status, or 128 plus the signal when killed. `shell` appends `2>&1` and returns status -1 if popen fails. `modelerCommand` quotes the path, and `runModeler` combines the two. The header needs `<sys/wait.h>` for the status macros.

In this file, I remove the local struct and function and qualify the five call sites with `testing_support::`. I could add a using-declaration as the export tests do. Qualifying the names is just as clear for five uses, though, and it makes plain that the helper is shared. The behaviour of this test stays the same. The shared `runModeler` builds exactly the same command line as the local one: the quoted path, a space, the arguments, then `2>&1` added by `shell`. It also has the same 128-plus-signal mapping. So the expected text is unchanged: "no MeshEditTool server", the partial-activation message, the exact "wrong synchronisation word" line, and status 2 for `fill --seed x`. The caller still quotes fixture paths itself, as the header comment asks.

The rest of the test suite needs matching changes. The export tests drop their copies and pull the names in with using-declarations. `runCommand` becomes a thin wrapper over the shared function. The image test checks both the status and the first line of the full output. For the loader test, the existing assertions already pin down what matters: exact exit codes (1, 0 and 2), the exact one-line error on a bad sync word, and the presence of the key messages. No new test is needed here. What matters is that these still pass unchanged once the test uses the shared helper.